The application can run two scripted sessions today: a self-test that writes the window's image, and a scripted closing of windows. There is no scripted session that opens a second document window and leaves it on screen long enough for its surface to be read. We want a third scripted mode like this. It should run non-unique and keep going after its last window closes, just as the other two do.

Right now the application header stores the close test as a single boolean, `mCloseTest`, passed through `create` and the constructor. `isScripted` returns true when the self-test image path is non-empty or that boolean is set. The constructor uses the same condition to choose between NONE and NON_UNIQUE, and `on_activate` starts the close test when the boolean is set. Adding one more bool for a second-window session would spread parallel flags through every one of those places. It would also allow a combination nobody means, with both scripts requested at once. So I'm replacing the bool with a scoped enum `Script` that has the values None, Close and SecondWindow, and `mScript` defaults to None. `isScripted` and the uniqueness check then become "image non-empty or script is not None". The self-test keeps its own string, because it carries a path rather than a choice.

The implementation file needs to match the new `create` and constructor signatures. `on_activate` dispatches on the enum and starts the new session with a delay long enough for a screen to be read while the surface shows. Because the session logic of the existing tests is being lifted into a shared `ScriptedSession` base, the new test can reuse it. Every call site that passes `true` for the close test, probably in main's argument handling, still needs a look and has to pass `Script::Close` instead. A test should confirm that each script value starts only its own session and that the exit status still reports failures.